The tile map reader keeps its own private copy of how the blank-separated number readers walk a text, only to check that enough numbers are present before reading them. The copy can drift from the readers, and it rejects signed numbers. That count should come from the string utilities instead, matching the readers exactly.

Today `TileMap2D::readFromXML` calls a local `numbersIn`. It re-creates the stepping of `strToVecUint32`: take one character, skip to the next single blank, step past it. It counts a place only if a digit follows any whitespace. That walk is duplicated by hand in `vecRead`, and the copy does not accept a leading '+' or '-'. I will lift the loop in `vecRead` into a `walkNumbers` template that hands each place to a visitor and returns how many places it visited. `vecRead` then fills the values, and a new `String` counting function checks for blanks, an optional sign and then a digit. That way the count and the readers cannot diverge. The map caller drops its helper and `<cctype>`, and casts `cells` to `uint32`. That cast probably needs a look to confirm that `maxCells`, which is checked first, fits.

The test should pin down several cases:
- Counting is capped at n.
- A double blank still finds the next number, since whitespace is skipped before the digit.
- Signed entries count.
- The count stops at the first non-number word, as with "1 2 x 4" giving 2.
- A line feed is not a separator, so in "7\n8" only the 7 counts.
- An empty text gives 0.
- A null text gives 0, reached through the `char*` overload.